When a WAV file cannot be read, the only thing that comes back is a wav_error value, and nothing turns it into words a person can understand. The new remote send and play commands, and the player, need to say why a file was refused.

Today acmwav::fail records a wav_error in error_ and closes the stream. Nothing turns that enum into text, so any caller that wants to report a bad file has to build its own switch. The remote command and the new no_sound outcome in the player make that need real. I am adding one free function, wav_error_text, next to the class and declaring it after the enum in the header. Its wording is a phrase that completes a sentence like "the file has/is …": "not a WAV file", "no \"data\" chunk", "an empty \"data\" chunk", and so on. For none it returns "read".

The switch covers every enumerator and has no default. That way the compiler can warn when a new error is added. A trailing "unreadable" still handles out-of-range values. Callers still need a look to see how they join the phrase into a message. A test should check that each enumerator maps to its string and that a cast out-of-range value gives "unreadable".